The main window's preview only shows frames while a build runs. Nothing links the script in the editor to where each part lands in the movie, so users can't scrub through the result or see the frame for a script line. Wanted: a timeline-aware preview that stays usable after a build finishes.

Today the dialog owns the files, the build host and the BuildDriver. runBuild works out the script folder inline: the script's directory, or the current directory when no script is open. Preview work is spread across the host and the PreviewPanel's forgetFrameSize calls. I want a separate preview controller, owned by the dialog like driver_. It gets the editor, the preview panel, a scrub control and a note label. It hears about build frames through the host, and runBuild tells it when a build begins and ends. I have BuildDriver fill the outcome with a timeline of line number, kind, first frame and frame count, plus the frame rate. The controller probably consumes that.

The controller also needs the script folder outside a build, for example to resolve media while scrubbing. So I pull that logic into a const scriptFolder() helper. I pass the controller a lambda that calls it instead of a fixed string, because the script path can change between builds. A test should check that the folder falls back to the current directory when there is no script. It should also check that the build is bracketed by begin and end even when the build is brief.